Starting a run from the main form still reads the part's raw capacity, pages per block and sectors per page as flat fields. The part description now keeps its geometry as a separate group. The start check has to get the same values from that geometry, so it keeps checking against the real flash size.

In ExecuteBtnClick, the StartCheck inputs are built from part->rawCapacityGB, part->pagesPerBlock and part->sectorsPerPage. The part structure now holds its layout in part->geometry, alongside part->setting, so those flat fields are no longer the place to read from. Pages per block and sectors per page map directly onto part->geometry. Raw capacity is probably no longer stored at all. Rather than add a stored copy that could drift from the geometry, I compute it with devlib::ComputeRawCapacityGB(part->setting, part->geometry), which means including devlib/flash_geometry.h.

The order of arguments to the inputs aggregate and the NTFS/loader port predicate stay as they are. Any other code that reads the old flat fields still needs a look. A test should pin that, for a known setting and geometry, the capacity CheckStart receives equals what the stored rawCapacityGB value used to be, and that the page and sector counts pass through unchanged.